The kernel messaging code (TaskInfo, KernelSender, TaskSender, display_name) sits directly in the top-level `zurno` namespace, while its log target calls it "lib::kernel". Those names belong under a kernel-specific namespace, so they stop crowding the root namespace and match the library's layout.

Everything in this source file is defined inside `namespace zurno`: the `kTarget` log constant, the free function `display_name(TaskId, const TaskSpaceId&, const std::optional...)`, `TaskInfo::display_name`, and the `send`/`send_box` members of `KernelSender` and `TaskSender`. I'm moving the whole file into the nested `zurno::kernel` namespace. The C++17 nested form changes only the opening and closing lines, so the bodies stay untouched. One spot needs care. `TaskInfo::display_name` calls the free function with a fully qualified name, because the unqualified name would resolve to the member itself. That qualifier has to become `zurno::kernel::display_name`, or the call points at a namespace that no longer holds it.

The definitions only link if the declarations move with them. The matching header probably needs the same namespace change. Every caller that writes `zurno::TaskInfo`, `zurno::KernelSender` and similar names, or relies on `using namespace zurno`, needs updating or a using-declaration, and that still needs a look. A test should check that `TaskInfo::display_name` still produces the `<task:{}>` form for an id with no path, and that the project builds with the kernel types reached through `zurno::kernel`.